When an application handler calls back into a session, the call drains the whole outbox before it returns, so other events are delivered while that handler is still running. A handler can be re-entered, and a late event can even arrive after SHUTDOWN_COMPLETE. I want a handler's own calls to have their events delivered after it returns, in order. Closing the connection or a stream must stay synchronous for every caller, and no sink may be let go of while it still has events waiting.

Today every entry point builds a `Change`. When the outermost one ends, it collects datagram events, calls `outbox_.drain()`, and retires all streams if `retireDue_` is set. A handler's call into the session is its own outermost `Change`, because the running drain does not count toward `changing_`. So the call drains again, nested, and delivers everything still queued ahead of its own events before the handler returns. That is re-entrant delivery: a later event, possibly the stream's or the connection's last, runs inside an earlier handler. Retirement can also happen under the outer drain while entries are still queued.

I'll give `Change` a delivery kind. An ordinary change drains only when no drain is running, so a handler's events wait for the running drain. `closeFromApp()` and `retireAll()` use All and always drain fully, which keeps the close synchronous. `closeStream()` only needs its own stream settled. Under a running drain, it drains just that stream's entries through a new `Outbox::drainFor`, leaving the others queued in order, with SHUTDOWN_COMPLETE delivered last. Draining everything there would bring back the re-entrancy for unrelated streams. Retirement moves behind `outbox_.empty()`, so a handler's change never drops sinks that the outer drain still has to reach. The header comments in this file and in the outbox need the new rules.

For the test, I'd let the sim client close the connection from inside the handler of its n-th event, after that handler's own work. Then I'd check three things: nothing arrives after SHUTDOWN_COMPLETE for the connection or a stream, every send completes exactly once, and the close returns with SHUTDOWN_COMPLETE already delivered.